When the program writes text to a Windows console and that text holds bytes that are not valid UTF-8, the wide console write is skipped and the raw bytes go through the C stream instead, which garbles the output. Such text should still reach the console, with bad bytes shown as replacement characters.

Today write_plain_text in the console code turns UTF-8 into wide text with a local wide_of_utf8 helper that builds a std::filesystem::path from a u8string. That conversion can throw, and the helper then returns nullopt. When that happens the combined check on GetConsoleMode and the conversion fails, and the text falls through to fwrite on stdout or stderr as bytes, so a single stray byte sends the whole string down a different path with different rendering. I want a conversion that never fails. It belongs next to utf8_of in the base text-encoding module, as its UTF-8-to-UTF-16 counterpart. Calling MultiByteToWideChar with CP_UTF8 and no MB_ERR_INVALID_CHARS flag gives U+FFFD for malformed bytes, which is what the header comment will promise.

Empty input returns early. A non-positive size from the first call yields an empty string instead of a negative allocation. The input length is cast to int, so text past INT_MAX is not handled; that is probably acceptable for console lines. After this, the console code can drop its helper and call the base function whenever GetConsoleMode succeeds. A test should pin down that ASCII and multi-byte Chinese text round-trip unchanged, that an invalid byte becomes U+FFFD without losing its neighbours, and that empty input gives an empty string.